The first row of the `cases` table in the `OsKindTest.VersionTable` test is not aligned to match the second row, so the entries read unevenly. The table should line up column by column. Only the formatting changes; the test's values and behaviour stay exactly as they are.

The `cases` initializer in `OsKindTest.VersionTable` is split across two rows. The first row has single spaces after `{5, 0, 5}` and `{5, 1, 6}`. The second row pads one entry: two spaces after `{6, 0, 8}`. So the columns don't line up. This is probably what a clang-format style with aligned array initializers would produce, and the first row is simply out of step with it. I will widen the gaps after `{5, 0, 5}` and `{5, 1, 6}` so that `{5, 1, 6}` and `{5, 2, 7}` sit in the same columns as `{10, 0, -1}` and `{4, 1, -1}`.

I am only changing spaces. Every major, minor and code triple stays the same, and so does the loop that checks `GT::OsKindForVersion` and the `GT::GetOsKind()` expectation. The test asserts exactly what it did before, so no new test is needed. I'm leaving the second row alone because it is already padded consistently.